When a surface leaves the X11 console, the window thread can still redraw from the frame it remembers and reach a surface whose pixels are being released. Forgetting the surface has to happen reliably on the way out. Once the server has caught up, every shared memory segment from create/present cycles should be gone, including the first cycle's.

Today X11Console overrides detach. It takes presentLock, calls presenter.forgetSurface, then defers to Console::detach. The console only learns a surface is going if it leaves through that override, and the override also has to carry the base class's return value and behaviour. The base class declares a virtual surfaceLeaving notification, which is probably called at the point where a surface lets go of its pixels. I will override that instead and keep nothing but the presenter cleanup: return early on a null surface, otherwise lock presentLock (recursive, because present may re-enter) and forget the surface. Console::detach is no longer overridden, so its own logic runs unchanged. I still need to confirm that the base calls the hook on every path a surface uses to leave, before its store is freed.

The header override changes to match. The lifecycle test should record the segment count before the first cycle, so that cycle cannot hide a segment left behind. It should also wait with eventually, since a segment only disappears after the server has handled the detach request.